Two of our GDI test tools each carry their own copy of the same off-screen drawing surface: a top-down 16-bit RGB565 DIB section selected into a memory DC, with open, close, clear and pixel-read logic. The copies have drifted apart. They use different field names, and they handle a failed allocation differently, with one version noticeably sloppier in its cleanup. I want a single shared surface that both tools use, so that fixes land in one place. The tools' outputs (checksums, PPM dumps, run-length pixel printouts) must stay exactly as they are today.

This file's `Surface` class owns everything itself. `Open` builds a BITMAPINFOHEADER with a negative height, so rows run top-down, a 16-bit count and BI_BITFIELDS masks 0xF800/0x07E0/0x001F. It creates a compatible DC and returns early if that fails, then creates the DIB section and returns early if that fails too. It records the stride as the row size rounded up to four bytes, expressed in pixels. `Close` restores the old object only when a bitmap exists. `Clear` flushes GDI and zeroes the buffer, and `At` indexes by stride. On top of that sit the parts that belong to this tool alone: `Checksum`, an FNV-1a hash over each pixel's low byte and then its high byte, and the P6 writer that expands 5/6/5 channels to 8 bits.

The other tool's `Surface` struct repeats all of this with `pitch`, `bits` and public fields, but it is weaker. It calls `CreateDIBSection` before checking whether the DC is null. Its `Close` selects and deletes the bitmap whenever the DC exists, even if the bitmap was never created, and it has no destructor. That is the real cost of the duplication: the careful version's fixes never reached the other copy.

My plan is to move the generic part into a shared `DibSurface` base in `dib_surface.h` and have both `Surface` types derive from it, each keeping only its tool-specific output. The base has to provide `Dc()`, `At(x, y)`, `Width()` and `Height()`. It probably also needs `Open` and `Clear`, since both tools call them; I need to check the call sites. The base should use this file's stricter `Open` and `Close` and release its resources in its own destructor, because the destructor here goes away along with the rest. I could instead keep this file's class and have the other tool include it, but it lives in an anonymous namespace next to checksum and PPM code the other tool has no use for. A small base with narrow accessors is cleaner. It also lets the other tool drop its raw `row` pointer walk in favour of `At`. Copying a surface would double-free the DC, so the base should probably refuse copies.

Most of this file's remaining code only has to switch from `width_`/`height_` to `Width()`/`Height()`. `Checksum` and the P6 writer keep using `At`, and the class keeps `Checksum`'s `GdiFlush` before reading. The now-empty private section can go. In the other tool, every `surface.dc` becomes `surface.Dc()`, and `Print` reads through `At`. Any other users of the old fields still need a look.

The edge cases are the stride for odd widths, where each row is padded to a four-byte boundary, and a failed `Open` that leaves the surface safe to close or destroy. The tests should pin down byte-identical output before and after: the same checksums and PPM files for known scenes in this tool, and the same run-length lines for the other tool. They should include an odd width so the stride rounding is exercised.